Two problems show up in printed reports. First, a word-wrapped label narrower than one of its words is broken anywhere: "Производство, заказ Z-232607" gets split mid-word even where a blank or hyphen would do, and the preview and PDF become hard to read. Such a text should still break at its blanks, and inside a word only where that word alone is too wide, after a hyphen if the line has one. Second, an amount wider than its column runs into neighbouring texts or out of its band. It should stay on one line, show every digit, use free room beside it, and get smaller type only when that room is not enough.

Right now the engine test for edge-width texts says what happens to a word-wrapped label with a word wider than the column. If the advance is over the width and the word-wrapped bounding rect is still too wide, the item's flags switch to Qt::TextWrapAnywhere. That one flag applies to the whole text, so every line breaks wherever the width runs out, including in the middle of words that would fit on a line of their own. That causes the broken "заказ". The fix is to keep word wrap and write the needed in-word breaks into the text as '\n'. Anywhere-wrapping is left only for a text that is a single word, where the two give the same lines.

So the edge-width test has to change. The wrap it expects becomes anywhere only when the word is too wide and the text has no blank. I also want to check four more things. Taking the '\n's out of the item's Text must give back the caption. The Text must contain a '\n' exactly when a too-wide word is broken under word wrap. The width of the lines drawn from the item's own Text must stay within the column. The box height must be worked out from those same lines and not from the caption. In that test I move both labels from left 10 to left 40. The right-justified amount there can now widen into free room, or shrink when there is none, and at 10 it would probably run short of room and change its font. The test is about measuring, not shrinking, so it needs the room.

Checking only that the text fits would not show where it breaks. So I add a helper that lays the item's text out the way the painter and the PDF writer do it. It turns '\n' into QChar::LineSeparator, picks the wrap mode from the item's flags, uses the box width, and returns the trimmed lines. The test of text wider than its column then names the exact lines. "Производство, | заказ Z-32867" shows that the blanks win. "Zie | meļ | eiro | pas" is the single long word broken anywhere. "Произво | дство, | заказ Z- | 232607" is a 60-wide wrapped label: only the too-wide first word is split, and "Z-232607" breaks after its hyphen. These strings depend on the font the fixture sets up, and that is on purpose.

For amounts I add a test with three cases. There is a quantity next to a price that has room before its column, and after that a value whose column starts right where the price's column ends. There is a centred amount between a caption and another amount. There is an amount at the band's left edge. Every item has to keep its caption exactly, with no wrap flags, no clipping, and an advance within its box. The price keeps pixel size 13 and its left edge moves to less than 20 past the quantity's right, which shows it took the free room. The centred one keeps 13. The value with no room and the edge amount drop below 13 but not under 8, so they shrink without becoming unreadable.

The overlap rule goes into a shared check, AmountsRunningIntoOthers in support/ReportChecks.h, because the demo report golden tests should run it on every page too. Their preview handler already collects the printed texts, and it can collect the crowded amounts at the same time.

One more case to watch is stretched bands. Their elements move down, so "beside" has to use the moved tops. The layout probably needs a way to report where an element of the band being placed ends up.